The login dialog is built as soon as the main window is built, even though many runs never ask for credentials. The program should not create that dialog until the first time it actually needs to ask the user to log in. Closing the dialog before it has ever been created must still work. It should return the focus to the main window as it does today, and it must not crash.

Right now the MainWindow constructor builds the layout and the tray. Then it creates loginDialog_ with the site name and window icon and calls connectLoginDialog to wire the logInRequested, home-page, dismissed and activated signals. askForCredentials and closeLoginDialog both dereference loginDialog_ and assume it exists. So the dialog is a cost every start pays, and it is a hidden window that exists before the monitor ever asks for it.

I'll turn connectLoginDialog into an accessor, loginDialog(), that returns the existing dialog if there is one. Otherwise it creates the dialog, makes the same connections once, and returns a reference. Keeping creation and wiring in one place means the signals can never be attached twice and can never be missed. askForCredentials goes through the accessor. closeLoginDialog deliberately does not use it, because building a dialog just to hide it would defeat the point. It checks loginDialog_ for null before hiding, and it still does the activateWindow and windowActivated part when the main window is visible. The activated handler already reads loginDialog_.get() at call time, so it stays correct. The header needs the new declaration, and anything else that touched loginDialog_ directly probably needs a look.

The tests' `login` pointer has to become a call that may return null. The initial-load test should pin down that no dialog exists right after start. It should then check that the dialog appears once the first load finds no credentials, and that a later repaint does not show it again. The focus and connectivity tests only need to look the dialog up after it has been shown.